Remembered choices such as window sizes, chosen drives, size limits and name patterns only reach the settings file at some later, unspecified time. If Kelvane crashes or is killed first, these choices are lost. A choice should reach the file as soon as the user makes it, so a later crash loses nothing.

Today every caller reaches straight into appSettings() and calls setValue or value itself. That covers saveWindowSize, restoreWindowSize, the Statistics drive choice, ScanWindow's drive list, and TfrmDup's limitKB and pattern. QSettings buffers its writes and flushes them on its own schedule, so a crash can drop the latest choice. I could add sync() after each setValue, but that repeats the same step at every call site and the next caller will forget it. Instead I will put the read and the write into one small pair of helpers in this file. The writer sets the value and syncs at once. The reader takes a fallback that defaults to an empty QVariant, which keeps TfrmDup's "current widget value" defaults working.

Every caller then moves to the pair. The header needs QVariant, and its example group name should be updated. A test should write a value, read it back through a fresh QSettings on the same file, and check that a missing key gives the fallback.